The enumerators of LocationKind (Vertex, Edge, Face, Outside) and PointLocation (Kept, Dropped) in the mesh triangulation header use capitalised names. Other enums in the codebase, such as the step outcomes, are moving to lowercase enumerators. These two should match, so that one naming style holds across the project. Users write names like LocationKind::vertex and PointLocation::dropped, and behaviour, values and layout stay exactly as they are.

The header declares LocationKind with four capitalised enumerators, each with a comment on where the position lies in that case. It also declares PointLocation { Kept, Dropped }, which is the default argument of Triangulation::delaunay and is named in the comment on locate. Nearby code that is changing alongside it, such as Advanced, StepFailure and AdvanceTag, is moving to lowercase enumerators. Keeping these two enums capitalised would leave the mesh namespace inconsistent with the rest.

I rename the enumerators in place to vertex, edge, face, outside, kept and dropped. I keep their order and the std::uint8_t underlying type, so values and layout do not change. I am not adding capitalised aliases for a transition period. They would keep both spellings alive, and the users are all in the project, so I update them directly. The Location default member initializer becomes LocationKind::outside. The default argument of delaunay becomes PointLocation::kept. The doc comment on locate must say PointLocation::dropped so it does not name something that no longer exists. The comment "Face only" on the triangle member is prose and can stay.

Every user must change with this. That includes the implementation's check for the kept case and its switch in locate that sets out.kind. It also includes the zero-point-height switch over mesh::LocationKind and the triangulation tests. Because the enum is scoped, any spelling I miss fails to compile, so a clean build of everything plus the existing tests is enough. No new test is needed: the location tests already pin down each kind, and the test of a triangulation built with dropped point location keeps its triangles and refuses to locate.